The Game object keeps everything as one flat list of fields: the player's preferences (block size, colours, rules, fix method, folders), the player's name and challenge progress, the current puzzle's own details, and the live grid. Nothing says which values belong to the settings file and which are puzzle state, so the loader, the options dialog and the tests all reach into one large bag. Group these values by what they are, without changing the settings file format or any behaviour, and keep the settings tests passing with byte-identical round trips.

Right now loadsettings and savesettings read and write a long run of fields that sit directly on Game: basedir, blackpct, fixambigs, tolerance, blocksize, fontsize, lineselpos, fixbyadd, randomtype, rules, rdiff, imagedir, gamedir, the blocktype, blocktypeinfo, colour and blpicpath arrays, proveunique, imageinvert, and also lastname, rchallenge and pchallenge. They sit next to xblocks, yblocks, the grids and the playing state with nothing that marks them as persisted preferences. The settings tests mirror that, poking g->tolerance or g->rchallenge as if they were the same kind of thing as g->xblocks.

The need is mostly one of clarity and of keeping the pieces separable. A caller that wants "the user's options" cannot copy or reset them as one unit, and anyone reading the loader has to know from memory which Game fields it touches. I want the preferences to live in a settings member, the player's identity and progress in a records member, and the puzzle's own name in an info member (nononame becomes info.name). I am not splitting by which line of the ini file a value comes from: lastname, rchallenge and pchallenge are in the same file, but they describe the player's history rather than how the program should behave, so records fits them better than settings. basedir goes into settings because it only matters for finding the settings file.

xblocks and yblocks stay on Game. The ini file stores them, but they are the size of the current puzzle and are used everywhere the grid is, so moving them would tangle puzzle state back into settings. The settings tests keep checking g->xblocks and g->yblocks directly, which makes that choice visible.

This has to be a pure move. The file layout, the clamping (blocksize 7, fontsize 99, lineselpos 3 and so on), the rule that an empty name keeps the old one and long names are cut to 31 characters, the CHECK lines that decide whether progress is kept, the named PROVE UNIQUE and IMAGE INVERT lines after the old 32-line layout, and the defaults from makegame such as proveunique starting at 0 must all stay the same. The only change in the tests should be the path to each value; every expected number and string stays as it is.

What else has to change is everything that touches these fields. The options dialog writes the preference values, so its tests read g.settings.highlight, fixtwidth, autosize and the rest. The shell's key handling for block size, the close path that writes settings, and the fix-by-proving menu item read settings.blocksize and settings.fixbyadd. The random generator and the proof read randomtype, blackpct, fixambigs and proveunique, and the Ctrl+S logic looks at the puzzle name. I still need to sweep the drawing, file and scoring code for any remaining direct uses; the compiler will flag most of them once the old members are gone.

For tests, the most important thing to pin down is that nothing moved on disk: reading the full sample file and saving it again must give exactly the same bytes, the old layout must save with just the two named lines appended, and progress must survive a save and load only when the check matches. The clamping, short-file and name-length tests should keep the same expected values under the new paths, so any field missed in the loader or saver would show up as a failure there.